The shortcut manager, app state and registry are process-wide singletons. ShortcutManager::shared() builds on ShortcutRegistry::shared(), and display strings go straight to the X11 connection to resolve key characters. Because of this, tests cannot build an application with a chosen session or backend, and they cannot check how shortcuts are shown when no window system keyboard exists. The application should own its services for the session it runs in. Shortcut display should go through the registry that owns the shortcuts, so both cases are testable.

Right now ShortcutManager::shared() lazily creates a manager over ShortcutRegistry::shared(). WexoApp calls SessionBackends::install() and then takes AppState::shared(). displayString is static and calls a local layoutCharacter helper. That helper opens an X11Keyboard on Qt's connection when there is one. Otherwise it falls back to the key's own code point, but only when the key is at least 0x20 and at most 0x10ffff. So the backend is picked by whatever connection happens to exist, not by the registry the manager is using. That is why a test cannot build a registry with no backend and check the fallback.

I will make WexoApp take a SessionKind and own an AppServices object. AppState will be built from that object's screen capture permission and shortcut manager, and shared() goes away. displayString will take the ShortcutRegistry and ask it for keyCharacter. The layout lookup and the no-backend fallback then sit with the backend the registry already owns, not in a second path that probes X11. The default shortcuts should move out of the manager into a per-action description, ShortcutAction::of(name).defaultShortcut. Callers of the singletons need updating: runAction should only trigger when services exist, and onboardingWindow needs the state passed in. The app state tests will now build AppServices(SessionKind::X11) and their own AppState.

The tests should confirm three things. First, an AppServices for X11 yields a manager that reads the application settings. Second, its registry reports showHideChatShortcut as Grabbed. Third, the existing display table still passes with a started registry. A new case builds a ShortcutRegistry with a null backend and expects the "no global shortcut support" warning. It should show ⌘! for Key_Exclam and ⌘Ж for code point 0x0416, proving the key's own character is used, and ⌥F3 for a named special key.